The tray-popover quit test is unreliable. It clicks the quit entry using an id captured before the popover opened. Once the page has replaced the menu with its own texts and new ids, that old id no longer points at anything. The test should click quit from the menu as it currently stands, so it verifies that quit ends the process cleanly.

Right now the test opens the popover with activate(960, 0) and waits for popover_shown(). It then calls click_menu(entries[4].id), where entries was captured earlier. By the time the popover is up, the page has probably rebuilt the tray menu with its own labels, and the rebuilt items get fresh ids. The stale id then matches nothing, quit never fires, and the wait_until on exited() fails. Hardcoding index 4 is fragile as well, because it assumes a fixed layout.

I want to re-read the menu through menu() right before clicking and pick the last item. The page is expected to keep quit at the end, while the other items and their ids can vary. I add ASSERT_FALSE on emptiness so an empty menu fails clearly instead of calling back() on an empty container. The exit checks stay as they are: the process exits normally with status 0.